An AAC frame can decode to more samples than its format announced. The audio queue renderer then gets a PCM chunk longer than one queue buffer, and the overflow is probably truncated or lost today. Such a chunk should be played in full, split into buffer-sized pieces that each get their own correct timestamp, so no audio goes missing.

The renderer sizes its queue buffers from the frame count the format announces. A decoder frame that yields twice that many samples produces a chunk that does not fit in one buffer. I suspect the render path copies only what fits, or rejects the chunk, so half the audio disappears. Rather than growing buffers on the fly, I want render to cut an oversized chunk into pieces of the buffer size. Each piece's PTS is advanced by one chunk's worth of ticks (kChunkTicks), so the pieces queue in pcmArray and play in order, each at its own time. I still need to look at the final partial piece: a remainder that is not a whole buffer should still be queued and not dropped. The decoder side has its own limit. A frame larger than its decode buffer is dropped without being counted as decoded or failed.

The test feeds 9 normal chunks, then renders one chunk of kFrames*2 frames with the first half filled with 100 and the second with 101, passing kFrames as the announced size. It pins down that pcmArray holds exactly two entries, at kStart and kStart + kChunkTicks. It also checks that after the refills, the played blocks run 6, 7, 8, 9, 100, 101 in sequence.